In lobed_fundamental_region, the statement that declares parts and calls measure_lobed sits on one line that goes past the project's line-length limit. Please wrap it so the file passes the formatting check cleanly, with no change in behaviour.

The declaration of parts as a const lobed_parts, taking the result of measure_lobed with its nine arguments, is written on a single line. That line is longer than the column limit, probably the one the project's formatter enforces, so the formatter flags it. The fix is purely a layout change. I break the line after the equals sign and put the whole call on an indented continuation line. The argument order, the values passed (fund.r, fund.a, bins, fund.lo, fund.hi, distortion, spur_bin, noise_outside) and the later uses stay exactly the same: fund.power is still set from parts.f, and the returned pair is still parts with spur_bin.

I could split the argument list across several lines instead. But if the call fits on one continuation line, that is the shape the formatter would choose itself, and it keeps the call easy to read. Nothing else needs to change. No new test is needed, since the logic is untouched. Running the existing tests and the formatter check should be enough to confirm the result is identical and the file is now clean.